A running sum (x_sum) is fast only while it holds exactly prec digits. Then a term that cannot pass the sum's leading power is added at the sum's own exponent without its record being touched. Summing a column of short values never reaches prec digits, so every term goes through x_add_ on the stored record, and the limbs are read and written from term to term. That costs roughly two thirds of x_add_'s instructions at 50 digits and half at 120. Such sums should stay in words between terms whenever the words can hold them. Results must be unchanged and an x_sum must stay copyable like a record.

Today SumOf<W> keeps an x_num rec, a bool held and a SignedSum f. take_up loads the record into an Acc only to try take_signed. If that fails, held stays false and every later term goes through x_add_ on rec, followed by another take_up attempt. So a sum below prec digits pays for unpacking and repacking the record on every term, plus a failed take_signed. The signed path only helps once the sum is full, and a column of short values never gets there.

I want a third state: the sum held in words between terms. AccValue<W> now keeps an accumulator's value without the zeros around it, and add_record now adds a loadable record into an Acc as the limb sum does. That gives me the words path. I replace the bool with an enum Held of record, words and signed_words. I put rec and an AccValue in a union, since only one of them is live at a time, and that keeps SumOf within x_sum's size. I could keep an Acc<W> itself between terms, but that needs more room. I also don't want to try harder to push the record into signed form: take_signed rightly refuses sums below prec digits, so the signed path can't cover this case.

take_up splits in two. One form takes an Acc and picks signed_words if take_signed accepts it, else keeps it in words. The other form loads the record when loadable<W> allows and hands off to the first. put_back turns any state back into rec before a term the words can't take. sum_add then runs as a cascade. A non-record sum skips zero terms. A signed sum tries add_at_own_grid; if that refuses the term, it drops into words through acc_of, not through the record. A words sum with a loadable term gives its value to an Acc, calls add_record and takes up again, which can promote it to signed. Everything else goes through put_back, x_add_ and take_up as before.

The edge cases are cancellation and zero. A zero can't sit in words, because add_record asks for a non-zero accumulator. So when acc.nw reaches 0 I store it to rec and go back to record, just as the signed path does when s.f.zero() is true. For W below 2 there is no signed state, so the signed branches stay under if constexpr. put_back still has to handle words at any W. xsum_ must set held to record before copy_value, so the union's live member is rec. xsum_get_ takes a const sum, so it copies the SumOf, calls put_back on the copy and returns its rec. That copy, and copying an x_sum like a record, need SumOf to stay trivially copyable, which I pin with a static_assert. AccValue is plain data, so the union stays trivial.

I also need to check that acc_of exists with the signature I use, and that add_record's prec ≤ 18 W precondition holds whenever with_words picks W for prec.

Tests should compare sums against repeated x_add_ over many short values at 50 and 120 digits, with mixed signs. They should cover exact cancellation to zero followed by more terms, zero terms, terms too long for the words, and a sum that grows into exactly prec digits and becomes signed. They should also call xsum_get_ mid-sum and check that adding can continue afterwards.